Paths that are stored in the profile, such as recent files and folders, break when a name has characters outside CP932, like accents, emoji or Hangul, or bytes that are not valid text. Such paths must come back byte for byte, so the files they name can still be reopened.

Elsewhere, paths now stay as raw file-system bytes in CString rather than CP932 text. The profile, though, only offers WriteProfileString and its reader, which treat values as strings. So a path through them would probably go through CP932 and lose whatever CP932 cannot hold. I want a pair of calls that are path-aware. On write I turn the bytes into a QString with ToFilePath, so readable names stay readable in the settings file. I keep that form only if FromFilePath gives back the same bytes. Otherwise I store a QByteArray. On read I check the QVariant's typeId: a QByteArray is taken as raw bytes, anything else goes through FromFilePath.

The edge case is a name that is not valid in the local encoding, where decodeName cannot round-trip. The callers that persist paths, probably the recent-file list and folder memory, still need a look so they use these calls. A test should write an accented name, an emoji name and an invalid-byte name, then read each back and get exactly the same bytes.